Two mistakes in a `[place NAME]` section of the configuration file go unreported today.

First, a section with a heading but no keys under it produces nothing at all. The place simply does not exist, and the user only learns this later when asking for it by name.

Second, a key written twice within one place is taken twice, so the later value probably quietly wins.

Both should be reported as errors that give the file and line. For the repeat, the error should also name the earlier line. That way a mistyped or half-written place is caught where it was written.

The parser gives `take_entry` one callback per `name = value` line. When the section starts with "place ", the entry goes to `take_place_entry`. That function starts a new `named_place`, recording `origin = where`, whenever the section changes. `read_whole_line` clears `state->section` on every line that begins with '[', so a repeated heading starts a fresh place. Then every key is passed to `take_place_key`. Nothing remembers which keys a place already has. So a second `town` or `follow` just goes through the same setter again. For `follow`, at least, that overwrites the field.

A section with no entries never reaches `take_entry`. As the parser is used here, the handler only sees entries. The empty place is therefore never created, and nothing is said.

For repeated keys, I'll keep a list of the current place's keys in `parse_state`, each with its line number. I clear it at the same point where a new place is pushed. Before `take_place_key`, I look the name up in that list. On a match I report "klucz „…” powtórzony w miejscu „…” (wcześniej w wierszu N)" and return, so the first value stands and the repeat is not applied. Pairs in a vector are enough, since a place has only a handful of keys.

The empty section has to be caught from the lines themselves, because the callback cannot see it. `read_whole_line` already notices headings. There I will remember the text between '[' and the first ']' as the heading (empty if there is no ']'), along with `where`, and mark it unused. `take_entry` marks it used. When the next heading arrives, and once more after `ini_parse_stream` returns, `check_place_heading` reports an unused heading that starts with "place ". The message points at the heading's own line and says the place needs town or near.

The heading is tracked separately from `state.section` rather than derived from it. `state.section` is only set on an entry and cleared on every heading, so it cannot describe a section that never got one. The error names the place through `place_section_name`, passed through `strip_control_chars`. That helper has to move above `parse_state` so the new function can call it.

There are some edges to get right. An empty section that is not a place must stay silent. The last section of the file must still be checked, which is why there is the extra call after parsing. I call it before the malformed-line error is added, so its message comes first. Whether parsing stops early on a bad line, and what the final check then sees, probably still needs a look. The heading text is the raw text between the brackets, so an oddly spaced heading like "[ place X]" won't be treated as a place here. `heading_used` starts true, so a file without headings reports nothing. The aggregate initialisation in `read_config_file` needs the new members.

Tests should pin down several cases:
- An empty place in the middle of the file and one at the end, each reported at its heading's line with the name.
- Two empty places in a row, reported separately.
- An empty non-place section, with no error.
- A repeated key, with both line numbers in the message and the first value kept.
- The same key in two same-named sections, accepted as two places.